When a filter is typed into the high-pass page of the filter editor while a calculation runs, the views normally show it once the calculation ends. That fails in one case. If the user is already typing a value into another cell when the calculation ends, and then gives that value up with Escape, the views never show the filter that was already entered. The graphs stay on the old design even though the grid holds the new filter. The views should catch up with the values already taken as soon as the half-typed edit is given up.

Today `CFilterPage::ShowEditedDesign` returns at once when the grid has an edit open. The idea is that the open edit will show the design itself when its value is taken. While a calculation command is active, the function instead checks again every `kLookAgainMs` (50 ms) and calls itself until the calculation has ended. Put together, the polling stops as soon as an edit is open or the calculation ends, whichever comes first. If a cell edit is open at that moment, the function returns and nothing is scheduled again. The only thing left to refresh the views is the commit of that edit. Escape commits nothing, so the filter typed during the calculation stays in the grid but never reaches `FollowDesign`, the Draw or the views.

The fix I want is to treat an open edit the same way as a running calculation. The early return then guards only against a missing document. If a calculation is active or the grid is editing, the function keeps checking every 50 ms. Once neither holds, it rebuilds the list and shows the design. This way, giving up the edit still lets the earlier values through on the next check. Another option is to hook Escape or the editor's close signal and call `ShowEditedDesign` from there. That would add a second path that has to know about every way an edit can end. The retry loop already exists and does not care how the edit ends, so I prefer it. The comment on the method and its description in the header need to say this.

There is one edge case to watch. When the open edit is committed normally, its own path probably also triggers a show, and the pending check may then show the same design a second time. That should be harmless, but I want to check that the Draw is not duplicated in a way that shows up in `m_DrawnLabels`. The loop also keeps running for as long as a cell stays in edit mode. That is only a 50 ms timer, which is acceptable.

For the test, I move the setup of the existing test into a fixture helper. The helper opens the filter editor, selects the HPB tab, focuses the grid and clicks its empty row's cut frequency cell (1,1). Because it returns a reference, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing test then only fetches the sheet it still needs.

The new test opens the file and calculates, then records the drawn labels. A zero-delay timer runs during the next Calculate. It types "200", presses Return, clicks cell (2,1) and types "5". After settling, the status must read "Calculation Completed" and the grid must still be editing. The test waits 200 ms, which is longer than a few checks, and presses Escape. Editing must then be closed. The test polls for up to 100 times 20 ms until `m_DrawnLabels` equals "HPB-1" followed by the earlier labels, and checks that cell (1,1) still reads "200". This pins down both that the filter reaches the views and that Escape discarded only the half-typed value.